The drawing wrappers are wrapped at a narrow column width, so a signature like BlitMasked's or StretchSilhouette's breaks across two or three lines, and calls such as the StretchBlt and Record calls wrap even when they would fit on one wide line. The same happens in the headers and the platform blitter. Include blocks are also out of alphabetical order in places. I want the sources laid out to one wider, consistent style, with sorted includes and compact one-line bodies where they fit. Nothing may change in behaviour; this is about making the code easier to read and review.

Right now these wrappers, BlitMasked, BlitMaskedX, BlitCopy, StretchCopy, StretchMasked, the three silhouette routines and the shape routines DrawEllipse, FillTriangle, DrawBox and DrawRoundBox, are each a guard on Seeking(), a Record call for the draw log and one plat:: primitive. Their logic is simple, but the parameter lists are long, so at the current width each signature splits into a ragged second or third line. The call to plat::MaskedStretchBlt spills its last argument onto a new line, and the Record call for StretchMasked puts its brace list on a line of its own. Small helpers like PenModeOf take three lines for a one-expression body. Reading the file means reassembling lines in my head.

The cause is just the formatting width and rules, not the code. So I reformat to a wider limit of about 120 columns. I let short function bodies sit on one line, as with PenModeOf here and the AVX2 row helpers and FillBackBufferBlack elsewhere. Short case labels in the RowOp switch can also sit on one line with their statement and break. Includes get sorted alphabetically within their block, which moves the files/ headers ahead of platform/ and services/ and puts model/stage_model.h in order. A stray double blank line goes too. I would rather do this through the formatter's settings than by hand, so the style holds for later edits. The formatter configuration probably needs the matching update, and I still need to look at where it lives. Hand-joining lines in just this file would drift back the next time anyone ran the formatter.

I apply the new style across the headers and the blitter source too, not only this file. The declarations in the header must read like the definitions here, or comparing a prototype with its body gets harder. That does make the change wide. Because it is whitespace and ordering only, I keep it separate from any behavioural work so reviewers can skim it.

The edge cases are about not changing meaning by accident. I must keep the argument order of every call exactly as it is. That matters most in the masked calls, where maskY and pictureY swap places between the wrapper signature and plat::MaskedBlt or plat::MaskedStretchBlt. Record's defaults for colour, penMode and brushStyle stay as they are. The boolean chain in MaskedBlt that computes inside is only rewrapped, and its comparisons and casts to long long stay as they are. Sorting includes is the one change that could alter compilation: round_to_int.h now comes before platform/bitmap.h. If some header quietly relied on another being included first, it could break. I need to check that each moved header compiles on its own.

Nothing else should need to change: no identifiers, no comments' wording, no logic. Comments above declarations, such as the silhouette notes about ScratchBitmap being 300 x 250, stay as they are.

For verification, the build should produce the same behaviour. Any draw-log based tests should record the same primitives with the same argument lists, since the Record calls carry identical values. A replay comparison would confirm the drawing output does not move. I also want the formatter run twice to be a no-op, so the settings and the checked-in files agree. A test should pin that down, along with the unchanged draw records for the masked, stretched and silhouette paths.